The text renumbering tool takes the picked texts, puts them in reading order and writes them a number series. Today it keeps only their handles and then looks each text up again in the document. That second lookup is wasted work on large selections. Renumbering should use the picked texts directly, with exactly the same order as before, including ties and NaN positions, for every direction and variant.

Right now Frm글자1증가::Renumber builds PositionedHandle entries from each text's insertion point and sorts them with OrderByPosition using AdjacentExchange. It then walks the ordered handles and calls doc.HandleToObject on each one to get the entity back. Nothing between reading and writing can remove the texts, so that lookup is needless. I want the tool to keep the EntityPtrs next to a plain vector of keys. The ordering helper then only has to return indices into that vector. So I'm exposing two functions from the header. PositionKey computes the sort key of an insertion point in a direction. OrderOfKeys returns places in ascending key order by the same rules as OrderByPosition. Reimplementing the key logic inside the tool would risk drifting from the shared rules.

The test has to pin down that OrderOfKeys agrees with OrderByPosition for every direction and both variants. The input needs equal keys, so the variant's tie handling shows (Exchange and AdjacentExchange give different orders for {2, 2, 1}), and a NaN, which must go last. The empty input should give an empty result. The header comment should also say when a caller keeps the entities and orders keys alone.